Loading YAML guards against alias expansion only by counting nodes. A document can anchor one long piece of text and alias it a thousand times. That stays well under the node limit yet expands to gigabytes in memory, so a small configuration file can exhaust the process. Loading should also refuse documents whose aliases expand to too much text, with a clear "document too large" error that says how many MiB is allowed. Documents that alias the same long text only a few times must still load whole. The bound must hold whether the aliased value is a scalar, a mapping, a list, or an alias of an alias.

Today the ValueBuilder keeps each anchor as a pair of the Value and its node count from count_nodes. Each OnAlias adds that count to count_ and alias_nodes_, checks count_ against kMaxNodes, and copies the anchored Value in. This caps the shape of the tree but not its weight. A 1 MiB scalar counts as one node, so a thousand aliases of it cost a thousand nodes and roughly a gigabyte of strings. Nothing stops that.

I want a second budget measured in bytes and charged only for alias expansions, because text written out literally is already bounded by the file's own size. I'll add count_bytes, which sums a rough per-node figure plus the length of every string, and counts object keys too, since those are copied with each expansion. Then I'll store it next to the node count. A pair no longer reads well with three fields, so the anchors map gets a small Anchored struct with value, nodes and bytes. OnAlias adds the bytes to a new alias_bytes_ and fails through fail_at once the total passes kMaxAliasBytes, set to 64 MiB. The message reads "document too large: its aliases expand to more than 64 MiB", so the location and the limit both reach the user.

I considered measuring bytes in place() or on the finished tree instead. But the point is to stop before the copies are made, and OnAlias is where each copy happens. Computing the size once at anchor time, in close() and add() where count_nodes already runs, keeps the cost per alias constant.

A few cases need care. An alias of an alias works out naturally: the inner alias adds the anchored Value into the outer container, and close() then measures the whole outer value, text included. A list holding the text twice must count it twice, and a mapping must count its key. The per-node figure of 16 is approximate and only there so that many tiny nodes aren't free. The node check still runs first, so its error stays as it is.

The test should build each shape (scalar, mapping, list, alias of alias) with 100 KiB and 1 MiB texts. With 1000 aliases it should expect a YamlError containing "aliases expand to more than 64 MiB". With 10 aliases it should load and yield a "b" list of size 10. Even 1000 aliases of 100 KiB is about 100 MiB, so both sizes should trip the limit, and the small case stays far below it.